The link that forwards unknown commands to a card and waits for its answer should time that wait on the process tick clock, the same clock the thread sleeps by. It must also time out correctly when that clock wraps. Otherwise timeouts drift from the rest of the system and cannot be tested deterministically.

FrameLink forwards an unrecognised command, and pollWait then reports Waiting until the card answers or the wait limit passes. The existing test already shows that a silent card ends in TimedOut and that its late answer is discarded. The limit is 10 ticks, but the wait is probably measured on a clock private to the link, so it is not tied to G_timeTicks, which the manage thread and the tests use. I want the start of the wait and every poll to read the process clock, with the elapsed time computed as an unsigned difference so a wrap does no harm. A second clock would only ever agree with the process clock by coincidence.

On the thread side, ticksToNextPass says the thread sleeps one tick while an answer is awaited, so the timeout is seen promptly. I am moving it to public so tests can check it directly. The new test holds the clock at 0xFFFFFFFA and forwards a request. It advances 9 ticks, allowing for the tick lost at the wrap, and expects Waiting. One more tick still gives Waiting, and the next gives TimedOut. It then releases the clock with run().